When the configuration dialog opens, filling the address boxes from the stored address can move the focus into a box on its own. If the user then types ".", the dot is swallowed and the focus stays put, as if the user had typed that box's digits. The user typed nothing, so the dot should move on to the next box, as it does in any box reached by hand.

Separately, a stored port or address part too long for its box shows its end, not its start. This happens at the show and when focus arrives with the text selected. Long texts should show from their start.

Today the dialog's show fills the address boxes from the stored address. That filling moves the focus from box to box the way typing each part's digits would. A "." arriving right after such a move is taken as the user confirming a move that already happened, so it is swallowed. The current test pins exactly this: with "192.168.100.10" the focus sits in IP3, ".5" leaves the focus there, and IP3 ends up as "5". That rule makes sense when the user's own digits triggered the advance. It is wrong when the show's filling did it. The user sees the focus in a box, types "." to skip it, and nothing happens.

So I want the "the dot already happened" memory to belong only to moves caused by the user's typing, not to the filling at show time. A dot right after the show should move on: the focus goes to the next box with that box's text selected, the left box keeps its text, and a following digit replaces the selection. The rule should not depend on which box the filling stopped in. I will test several addresses that leave the focus in different boxes (IP3, IP2, IP1) and check each in turn, creating the dialog afresh for each.

The second problem is how long texts are shown. A QLineEdit scrolls to keep its cursor visible. Both setText and a select-all on focus leave the cursor at the end, so a port like 1234567890, or an address part like "123456", shows its tail. The operator reads numbers from the left, so the start must show. After the show, each box should have cursor position 0. When a box gets focus, whether by the filling or by Tab, its whole text should still be selected so typing replaces it, but the cursor should sit at the start so the view stays at the beginning. I could drop the selection instead, but then typing would no longer replace the text. So the selection stays and only the cursor's end of it moves.

Backspace is the exception. Backspace in an empty box goes back to the previous box, and there the caret must be at the end with nothing selected, so that a second Backspace removes the last character instead of wiping the whole selected text. Whatever helper puts the focus into a box "from the start" must not be used on that path.

For tests of the long-text display, checking cursorPosition alone is weak. So I will also compare rendered images. I grab a box showing a text, then the same box showing a twin with the same start and a different end. The two images are equal only if the start is what shows. Each case must first assert the text really is wider than the contents rect, or the comparison proves nothing. I will cover the port box and two address boxes. For focus, I will use a stored address with a long second part: after the show, and again after Tab from the box before it, the selected text should be the whole "16800" with the cursor at 0, and a typed "7" should replace it. For Backspace, I go from an empty IP3 back into IP2 and check there is no selection, the cursor is at 5, and a second Backspace leaves "1680".

Elsewhere, the value boxes on the main window get similar start-first treatment in their own tests. I only need to keep this dialog's boxes consistent with that idea and not touch their code here.